When rux-extract's output directory cannot be made, for example because its parent is missing or is a plain file, the failure is reported once per resource as "Cannot write …" after each file fails. It should instead end the run with one line before any resource, naming the directory and why.

Today ExtractSet calls MakeDirectory on the output directory and passes the error to tree.Open. It ignores whether the open succeeded. When it did not, every output file fails to begin, and the printer reports each resource with the making's error. I want tree.Open's failure to end the run the way OutputPathTooLong does. That means a new RunFailure, CannotMakeOutputDirectory, carrying the path and a systemError. The printer's Finish then writes one ReasonLine, "cannot make the output directory: " plus ErrorText(systemError), and finishes with status 1. The errno should be the making's error. When the name already existed, or the making reported no error, it should be LastError() after the failed open instead.

The Python binding currently assumes any run failure is ENAMETOOLONG. It must use systemError for this case when one is set. Tests should pin down three things: a missing parent gives "No such file or directory", a file in the way gives "Not a directory", and the 4095-byte path gives "File name too long". In each case no listing is printed and nothing is written. The event test no longer expects big.bin to be told twice when the disk is not full.